Invoices are often settled early with a cash discount, so a payment can equal a set of invoice amounts where some were paid less a few percent. Reconciling today only matches amounts paid in full, which misses these payments. Add `--discount=PERCENT`. Each amount in a match may then be taken discounted, and each output form (text, csv, json) should show which amounts were taken discounted.

The match writer's MatchEntry holds a value, a label, and the listed text used for --fee. The writer can switch on labels, and a fee total through showFee, but it has no notion of an amount paid less a discount. I am adding a `discounted` string to MatchEntry. It stays empty when the amount is paid in full, so existing entries and the plain path keep their shape. I am also adding a showDiscount setter that stores the percentage as an optional. The text writer needs `-2%`, so the stored value should not carry the sign. I strip one trailing '%' in the setter so both "2" and "2%" work, and the writers never have to deal with it. The protected accessors, discount() and discountPercent(), follow the pattern of fee().

The per-format rendering then reads these. Text gets "value -P% discounted". Csv gets a header column plus a field of the discounted rows joined by ";". Json gets a "discounted" array of rows. The search that fills `discounted` is separate and runs when --discount is given. A test should pin down three things: "2%" and "2" give the same text marker; a fully paid match leaves the csv field empty and gives an empty json array; and the new columns appear only with --discount.